A clean run moves files into the Trash or the junk folder, but there is no way to put them back from the command line if it turns out to be a mistake. I want a `tarnwell-cli undo` command that restores what the last clean moved. It should ask before acting, refuse without a terminal unless `--yes` is given, and stop cleanly on Ctrl-C, the same way clean does.

Today the clean command's file holds several helpers that a second command will need. `CanGoAhead` allows work when `--yes`, `-y` or a terminal on stdin and stderr is present, and otherwise returns the usage-error status. `Confirm` asks "[y/N]" and returns 1 on anything but a yes. `gRunning`, together with the `StopOnInterrupt` guard, turns SIGINT and SIGTERM into a stop after the file in hand and then restores the old handlers. Copying them into an undo file would give two `gRunning` flags and two wordings that could drift apart. So I am declaring them in the shared header and defining them in the shared source file. `gRunning` becomes extern, and `OnTerminal` and the extern "C" `StopOnSignal` stay private there.

The header now stores `struct sigaction` members and names a `std::function`, so it needs `<csignal>`, `<functional>` and `<atomic>`, and the source file needs `<iostream>` for `std::cin`. Clean has to write a journal that undo can read, and it should complain when that write fails. Its help should also point to undo. Tests should check three things: without a terminal and without `--yes`, nothing is done and the exit status is 2; a "no" answer gives 1; and after the guard is destroyed, the earlier signal handlers are back in place.